Every time a run starts, folding the run rows back into the campaign totals takes the database write lock and opens a transaction, even when nothing is waiting to be folded. That write waits for the disk. Starts with nothing to fold should write nothing and return at once.

Right now SendLedger::foldRuns builds an optional WHERE ID_MAILINGS filter. It then takes a WriteLock on the database path, opens a TransactionGuard and runs an UPDATE of MAILINGS from MAILINGS_RUN. It does this whether or not any MAILINGS_RUN rows match. Most starts have nothing left over, so they pay for the lock, the transaction and the commit for no reason, and the commit waits for the disk.

I'll check first with a read-only SELECT EXISTS over MAILINGS_RUN, using the same `which` filter, and return before the lock if it is false. I don't need to recheck under the lock: if rows appear after the check, that is probably a run still going, which a later start will fold. That assumption still needs a look. A test should show two things. A start with no run rows writes nothing, and with rows present, for the given campaignId or for all campaigns, the totals are still folded as before.